When a user leaves a date field in the case window, the field is not reliably normalized. Text typed with or without separators should be repaired into "dd/mm/yyyy". Empty or unrepairable input should go back to the blank "__/__/____" mask. Each edit should not handle this its own way.

The header already offers validators: validadata for day dates typed with "/", validadataMA for "mm/yyyy", validadata3 for months from digits, and validadata2, which rebuilds a day date. None of them says what an edit should end up holding once the user leaves it. I'll declare one function, dataDigitada, beside the blank mask as a constant, kMascaraData. The case-window code can then call one thing on exit instead of each edit repeating the logic.

Implementation plan: return the mask for empty text. Otherwise strip the text to digits with RemoveCharDta, pass it through validadata2, and strip again. If exactly eight digits do not come out, return the mask. If they do, reinsert the slashes and validate once more, so an empty result also falls back to the mask. Tests should pin down empty input, digit-only input, slashed input, and input that yields fewer than eight digits.